The header for the `systemctl` runner also declares the guard's unit names: the service and its two sockets. The runner should only know how to run the tool. Those names belong with the code that deals in the guard's units, kept in one place that every user shares.

Right now this header wraps the service manager's `systemctl` (run from /usr/bin/systemctl under the file-system root, with a 10 s deadline and a 65536-byte output cap). It also defines kGuardServiceUnit, kGuardClientSocketUnit and kGuardAdminSocketUnit as inline constexpr string_views. Those three values are facts about the guard's identity, not about how the tool is run. Keeping them here ties every caller that only needs a unit name to the runner. I am taking them out of this header rather than leaving a copy or alias behind. Two definitions could drift apart, and "run.tarvo.vigilix.sleepguard-admin.socket" in particular is easy to mistype.

Every user of the three names probably now needs to include their new home instead of this header. I still need to grep for them and fix each include. The strings must stay exactly as they are, so a test should pin the service name and both socket names byte for byte. In the same pass, the installer error's detail() and description() members become free functions, and the `text` field becomes `detail`. Their callers need updating too.